Several places in the codebase hand-roll their own owners for Windows handles: process and thread handles in the test helper, file handles, find handles and system-allocated buffers. They are copied, slightly different from one another, and some handles are still closed by hand. We want one shared way to own these, so that each is released exactly once and the duplicates go away.

Today the test helper StartedOrganiser keeps a raw PROCESS_INFORMATION and a started_ flag. Its destructor has to return early when started_ is false and otherwise call CloseHandle on both hThread and hProcess by hand. Running and every wait also has to check started_. Elsewhere the uninstaller and the file-system code each define their own KernelHandle, FindHandle or FileHandle, and these disagree on whether null or INVALID_HANDLE_VALUE is the empty value. FinalPath and ReasonOf still close their handle or buffer manually.

Once the shared kernel_handle.h header exists, I give the helper two KernelHandle members plus plain id_ and threadId_ fields. "Started" then simply means the process handle is set. The constructor fills these only when CreateProcessW succeeds, and the destructor loses its manual closes. One detail matters: the destructor still has to terminate and wait on a running process before the members close. That holds because the destructor body runs before members are destroyed. A test should confirm that a failed start reports started() false, returns STILL_ACTIVE from WaitForExit, and leaks no handle.